An inbox item whose id is longer than kMaxMemberText loses its raw id text. The acknowledgement then has to be rebuilt from the parsed item, and when the item cannot be parsed it is acknowledged as null. The id should be echoed back exactly as the server wrote it, whatever its length. The only bound on it should be the item's own size limit. Held id and kind text must still count toward the page budget, and logs must not print an arbitrarily long id.

Today the scanner appends every top-level member value with append_bounded, capped at kMaxMemberText. Once the cap is reached it sets the too-long flag, clears the string, and the id becomes nullopt. For a broken item with a long id (for example, a body nested past the limit), nothing is left to name it in the acknowledgement. I'll have the id use item_limit_ as its bound and leave kind, and everything else, at kMaxMemberText. An id can then be as long as an item, so I'll widen append_bounded's limit to std::uint64_t. When the limit is hit, I'll swap with an empty string instead of calling clear(), so a large buffer actually gives back its memory.

Because ids can now be large, InboxPageReader::take has to count them. Its share will include the id and kind text lengths, so the budget stays honest. Elsewhere, echoed_id no longer needs the parsed item to fall back on. The give-up warning should log a trimmed, escaped id. The header comments on id/kind and on the budget need updating. The test for a broken item whose id is kMaxMemberText+1 long should expect that full id to be acknowledged, and the warning to name it by its start.